The container and box library forms each build their grid columns by hand. Each form keeps a parallel field-name array and width array, a loop, a blue quantity column and a volume-unit title fixed to a hard-coded column index. The copies can drift apart or lose step with each other when a column is added or moved. I want the column setup shared across library forms, with the same look and the same titles as today.

Today TCntForm::gridColumns keeps two separate arrays, one of 17 field names and one of 17 widths. It loops a hard-coded 17 times to fill GridColumn entries from t.ContColumns. It paints column 0 blue, overwrites the title of column 7 with m_dm.VolumeUnitCaption, and hides column 10 unless Customize is between 1 and 3. TBoxForm does the same with 13 columns and the volume at index 6. Names and widths sit apart from each other, and the loop count and the volume index are magic numbers that must track the arrays. That makes this code fragile and duplicated.

I'll add a protected helper, libraryColumns, on the LibraryForm base. It takes field/width pairs plus the titles list. Each column gets its title from titles.value(i), so an entry missing from the list still yields an empty title instead of failing. Column front() is coloured blue. The volume column is found by its field name "Volume" and not by index, so its position no longer matters. The pair list ties each name to its width, and the count comes from the list. The container form keeps its own form-specific rule that sets visibility on columns[10], the TareWt column. A test should check, for both forms, that the fields and widths come out in order, that the first column is blue, that the volume title equals VolumeUnitCaption, and that TareWt visibility follows Customize.